Decoding a header with many encoded words reads each Base64 word twice: once to find where the word ends, then again to decode it. Long headers are a hot path, so I want the word's payload decoded while the word is being located, in a single pass over the text. That means the Base64 decoding must be able to start at a word's payload and run over the remaining text without knowing where the word ends, stopping by itself where the alphabet ends. Output for every word, padded, truncated or malformed, must stay the same as today.

Right now `decodeBase64Word` takes a complete `std::string_view` of one word's payload. When the processor has SSSE3 it runs `decodeBase64Blocks` first. It then decodes whole four-character groups through `kSymbols.value`, and hands the rest, including '=' padding, partial groups and odd characters, to the slot loop that ends in `putGroup`. Everything is indexed from `text.data()` and bounded by `text.size()`, so the caller has to know the end before it can decode. That forces the header decoder to look for "?=" first and decode afterwards.

I will split it into two parts. The first takes a pointer range, returns where it stopped and advances the output through a reference. It runs the SIMD blocks and then the scalar group loop, and probably stops at the first group with a flagged symbol, such as the '?' of the closing "?=". The second decodes the tail as a string view, using the existing padding rules. `decodeBase64Word` becomes the composition of the two, so current callers see no change. The word finder can then call the first part on the rest of the header and pick up the tail once it knows the word's end.

The cost is output room. Decoding over the rest of the text can write as much as that text would yield, and the SIMD path writes past what it keeps. So `decodeHeaderText` has to reserve the rest of the text plus 16 bytes after the run, not 8. It must also decode each word just past `runEnd` and `memmove` it to the start of `run` when a run is flushed. Tests should compare old and new output for padded words ("QQ==", "QUI="), words without padding, payloads with stray non-alphabet characters, words long enough to reach the SIMD blocks, and adjacent words that join a run or start a new one after a charset change.